Freeing a controller's cached enclosure data leaks memory. Each enclosure's static-data record owns arrays of per-processor, per-power-supply and per-temperature-sensor records, but teardown frees only the top-level records. Releasing the cache should free everything an enclosure record owns, so repeated cache rebuilds stop leaking.

Right now freeMrCtrlInst handles inst->enclStaticData with freeArray(inst->enclStaticData, enclosures). That probably releases each per-enclosure pointer and then the outer array, treating every entry as a flat block. That was harmless while the field was a void**. Now each entry is an ENCL_STATIC_DATA_T, and it holds enclProc, enclPS and enclTS as pointer arrays sized by procCount, psCount and tsCount. A flat free drops all of those nested records.

I'll add a helper, freeEnclStaticData, in the anonymous namespace. It returns on null, frees each of the three arrays using its own count, then releases the record. freeMrCtrlInst then calls it for each enclosure and releases the outer array. The null check matters because an enclosure entry may never have been filled. I'm assuming freeArray copes with a null array and a zero count, and that should be confirmed. pdStaticData is now a typed record with no owned pointers, so freeing it flat is probably still fine. A test should build a cache with procs, supplies and sensors, free it, and confirm under a leak checker that nothing is left.